Get All and the NVRAM dump each ask for a destination folder in the same way, and each has its own copy of that logic. A cancelled browser or an empty selection should decline the action with the same exit code in both places, and the chosen folder should become the transfer path. Duplicated copies tend to drift apart, so this behaviour should live in one place and stay identical across both commands.

Today OnGetAll and OnDumpNvram both run the same four steps inline. They declare a local fs::path, call m_ui.BrowseFolder with kFolderTitle, return kExitDeclined if the browser reports failure or the folder is empty, and otherwise store the folder in m_transferPath. The handlers already get their workers from the FrameSteps helper struct, for example RunNvramWorker and RunLogWorker, so the natural home for a shared step is a static helper there. It takes the frame and returns a bool, and each caller maps a false result to its own kExitDeclined return. I keep the exit-code choice in the callers rather than returning an int from the helper, because the helper should stay a plain yes/no step like the others.

OnGetAll uses folder later in the function, so once the local variable is gone I need a replacement. I take a const copy of m_transferPath right after the helper succeeds. This matters because m_transferPath may change during the log and NVRAM steps, and the copy keeps the original choice. OnDumpNvram never used the local afterwards, so it needs nothing more. The empty-folder case must still count as declined and must still leave m_transferPath untouched. A test should check that cancelling, and also confirming with an empty path, both return kExitDeclined from each command without changing the transfer path, and that a real selection ends up in m_transferPath.